The start tests miss two kinds of mistake. First, when a start refuses a path nobody controls, such as a device, a named pipe or a link loop, nothing checks that the process's open descriptors are the same afterwards. A file object that never opened anything could close descriptor 0 or leak one, and no test would notice, especially under ctest, where standard input may already be closed. Second, the out-of-memory test only drives a request whose files are missing. It never reaches the allocations made after all the audio is read, while the result is written, and it never checks the progress that a failed task reports.

In ReportsPathsNobodyControls, each row checks three things: what CInputFile::Look reports, and the code and message at the audio position and at the model position. Nothing compares the process's descriptors before and after. A file object that is never opened but closes a default descriptor when it is destroyed would pass. So would one that leaves a descriptor behind. The case I care most about is descriptor 0. If the test runs with standard input closed, which probably happens under ctest, then a stray close of 0 fails quietly and leaves no trace.

So on the non-Windows side, right after the symlink loop is made, I check descriptor 0 with fcntl(0, F_GETFD). If that fails, I open /dev/null and assert that it lands on 0. From then on, a wrong close of 0 changes the set of open descriptors. In each row I take OpenDescriptors() at the start and expect the same list at the end. That catches both a close and a leak. Comparing a sorted list is stricter than comparing a count: a count would miss one descriptor closed and another opened in the same row.

On Windows, OpenDescriptors() gives an empty list. The platform file explains why. A file object that never opened anything holds INVALID_HANDLE_VALUE, and closing that does nothing. Trying every handle value would also turn up handles that a start creates for the system and keeps. The check is trivially equal there, and that is intended. This file needs <vector>. I still need to confirm that it includes the platform header where OpenDescriptors is declared.

ReportsAFailedAllocationAsInternalError fails allocation n for n from 1 up, throwing Json::RuntimeError. It expects the exact internal-error text and a "failed" state each time, until a run finishes with no failure. That last run must return code 2, because both files are missing. Every failure therefore happens before any audio is read, and the allocations made while writing the result are never tested. I am turning it into a table with two rows. The first keeps the missing-file request, with final code 2 and progress 0.0. The second uses a real WAV made with WavFile(kPcm, 1, 16000, 16, 160) in a CTestDir, plus dir.modelPath(), with final code 0 and progress 1.0.

Within each row I keep the status parsed after the latest failure. When the loop ends, that status belongs to the last allocation that could fail. For the working request, that allocation comes after all the audio is read, so the failed task must still report progress 1.0 and not reset it. Both expected values, 0.0 and 1.0, are exact, so comparing doubles for equality is fine.

The failure count moves inside each row, and each row must still exceed 10. That also guarantees the saved status was actually filled in and is not an empty Json::Value. Both rows share one task, which also checks that a task left "failed" can be started again. The closing check, that a status call which runs out of memory also reports an internal error, stays after the loop and does not change.